Opening a clip scans its whole input to build the unit index before the reader can seek. The scan runs again on every open, and a large file or container takes a long time with no feedback. I want the finished index kept between runs, so that reopening the same input uses it when it still fits and does not scan again. I also want callers to be able to hear how the scan is going. Long first opens then show progress, and later opens are quick.

Today StartUnits builds a fresh UnitIndex and sets up the scans, from the container's OpenScan or from readers over the elementary files. IndexReady runs ScanToEnd once when the index is not yet finished. Nothing of that work survives the Korvala object, and the caller cannot watch it. The index tables are plain vectors: units, frame-to-unit, random-access units and exact-from pairs. UnitIndex can expose them and take back a set that has already been checked with Adopt, so they can be kept between runs.

In the header the constructor takes an optional korvala::IndexProgress pointer. It defaults to nullptr so current callers still compile, and it must outlive the clip. I keep the resolved paths as given, m_pathAVC and m_pathMVC, because the kept index is keyed by them. I also keep an IndexKey, a flag that says to keep the index once the scan finishes it, and m_scanTotal for the progress figures. LoadKeptIndex runs in StartUnits before any scan is set up. When it succeeds, the readers read the units straight back: OpenUnits for a container, Reader for the files, with the dependent view only when it is fed. KeepIndex runs after ScanToEnd in IndexReady, and ScanWithProgress runs before it when a listener was given. Containers say which files key them. A playlist's title is probably not kept, because it is not a single input.

A kept index must be rejected when the files no longer match, or when pairing or codec differ. It must never be trusted blindly. Tests should check that a second open gives the same index with no scan, that a changed file forces a rescan, and that progress reports stay within m_scanTotal.